Grouped reports with amounts, such as contributions listed per staff member, have nothing checking that they come out right in the PDF. Each group has to open with its header ("Mitarbeiter: Becker"). It has to close with a sum line placed under the amount column. The report footer has to show a grand total and a count of all rows. Amounts need German formatting with thousands separators and dates in dd.MM.yyyy. Treasurers depend on these totals to reconcile payments, so a wrong sum or a group in the wrong order must be caught automatically rather than noticed on paper.

The existing export tests build a report description, run it through a `Seitenplan`, write it with `Berichtsausgabe::pdfSchreiben` and then check the extracted text with helpers like `pdfText` and `zeileMit`. None of them covers grouping or sums. A report can be declared with `gruppen` on a field and a column flagged for summing, but only text-level output checks could show that group headers, group sums, the grand total and the count line actually appear, and in the right place. If any of that rendering is missing or wrong, a grouped contributions list would print without its per-group totals and nobody would see it before a user does.

I want one test that pins down the whole grouped-with-sums path end to end. A unit test on the sum calculation alone would miss layout problems: a sum printed before its rows, a header after the first row, or a total in the wrong column. Going through the PDF and reading back the text catches those too. It also exercises the `Betrag` formatting in its real setting.

The data is small but chosen with care. There are two rows for "Becker" at 10,00 and 2,50, so the group sum 12,50 differs from every single row. There is one row for "Wolf" at 1.234,50, which forces a thousands separator. The grand total 1.247,00 checks that the footer sums across groups, not just the last group. The member number column is text, right-aligned. The due date uses the date format, so one row can confirm "01.01.2026" and "2,50" on the same line as "1002". One of the names contains an umlaut, which also tests that the text survives extraction.

For the ordering checks I use a small lambda. It requires the first string to occur and to come before the second: the Becker header before "Müller", and Becker's sum before the Wolf header. Position checks are enough here because the group values are unique in the text. For sums I use `zeileMit` to get the line holding the label and check that the amount is on that same line. That is as close as text extraction gets to "under the amount column". The count line must read "Anzahl Beiträge: 3" using the `anzahlText` given in the description.

Edge cases I am leaving out: an empty group, a single-row report, and groups that span a page break. Three rows fit on one page. Any rendering fixes this test exposes belong in the report layout code, and I will have to check there how the sum label "Summe Mitarbeiter Becker:" and "Gesamtsumme:" are built. The test expects exactly those labels.